When no devices have been discovered, the device table on the left of the main window is just blank. That also happens right after a manual refresh, when every driver searches again. Users cannot tell whether a search is still running or nothing was found. The empty table should show a hint that explains its state.

Today DeviceDisplayPage builds m_tableViewVorn on top of m_model and shows nothing special when the model has no rows. In onManualUpdate each driver forgets its devices and calls refresh(), and what it finds comes back later as new entries. So the table goes empty for a while, and the user sees the same blank table whether the search is still going or has finished with nothing. I want a small helper that sits on the table view, watches the model, and draws a hint while the list is empty. I am keeping it in its own class, held as m_emptyListHint next to the other members and created at the end of the constructor, so this page does not grow more paint or overlay code. It is probably reusable for other lists as well.

The helper needs to know when a fresh search starts so it can go back to a "searching" state. So onManualUpdate calls m_emptyListHint->restart() right before the drivers refresh. I place it after announceSelection and the count reset, so the hint's restart happens just before the loop that calls refresh() on each driver, the point where the search actually begins. The header only needs a forward declaration, and the .cpp includes the new header. One edge case is a model that fills up before the hint is painted. Another is rows being removed until the list is empty again, in which case the hint must come back. A test should check three things: the hint shows on an empty model, it hides when rows arrive, and restart() puts it back into its initial state.